File names and other text written to the import log can contain carriage returns, newlines or other control characters. Such a character breaks one log line into several, and the extra lines can read like separate events. Each logged event should stay on a single line, and the exact bytes of the name should still be readable. We also need a way to recognise names that cannot be passed as one command-line argument.

Today the log line builder and the header lines append source and text exactly as they arrive. A file called "a\r\nb.dat" therefore starts a fresh line that looks like a log event. I want one helper in the support conversions, next to AppendPadded, that turns control bytes into escapes. Bytes below 0x20 and DEL count as control characters. \r and \n become readable escapes and every other control byte becomes \xHH with uppercase hex. Everything else passes through unchanged, including UTF-8 and double quotes, because the log only needs line integrity. I compare the bytes as unsigned char so that high bytes are never taken for controls. A separate predicate reports whether a text holds a double quote or a control character, since such a name cannot be carried as a single command-line argument. Both functions share one IsControl check so their idea of a control character stays the same.

The call sites that need the escape are BuildLine, HeaderLine and the terminal report. The test should cover plain text, CRLF, tab, NUL, ESC and DEL, and also that UTF-8 and quotes stay unchanged while still being flagged by the predicate.